Two command-handling problems in the host agent need fixing, along with tests that hold them in place.

First, while the storage is slow to take a group mark, whether the server asked for it or a schedule fired it, other commands about that group seem to wait until the mark ends. They should be answered while the mark is still in progress.

Second, if the local tool withdraws the host while a channel set-up or a server move is partway through its iSCSI steps, a session that command creates can outlive the withdrawal. After a withdrawal there should be no manager, no target, and no iSCSI session left.

The agent probably runs the storage's group mark with the configuration lock held. That is harmless when the mark is quick. When the storage takes seconds over it, though, any command that reads the group's schedule under that lock stalls behind the mark. I want a test that makes the stall visible. The simulated storage already reads its delay from /etc/zelcdpagt/grp_markcdp.answer, so writing "0 5000" gives a five-second mark. The fix itself likely means reading what the mark needs under the lock and then calling the storage outside it. The test should not depend on how that is done.

There are two ways a mark starts, and both hold the same lock, so the test covers both. One is a mark the server asks for, a snap command for G1. The other is a scheduled mark: the schedule starts 100 seconds from now with a 3600-second interval, and I advance the clock 110 seconds. Each runs on its own thread. I wait until the call log shows "zel_call_grp_markcdp begin G1" once more than before. Then I send a second snap for G1 and expect status 0, and at that moment the "end" count must still be the previous one. That proves the reply came while the storage was still working. Afterwards I join the thread and wait for the end count to catch up, so the next case starts clean. For the scheduled case the schedule command must succeed before I advance the clock, so it is an ASSERT inside the lambda. The new test needs functional and thread headers.

In the existing commands test I shrink the sync from 200000 to 65535. The new test keeps 200000. Probably the smaller copy is enough there and keeps that test quick. It is worth checking that nothing in that test depended on the larger size.

The withdrawal race needs control over timing. I replace /usr/local/sbin/iscsiadm with a script that appends its arguments to /tmp/iscsiadm.starts, waits for /tmp/go, and then runs the real binary. The command runs on a thread. Once the first iscsiadm has started, a second thread sends the local withdrawal, 30011. The withdrawal must reach "Remove all backup groups." while iscsiadm is still held. That proves the withdrawal is not simply queued behind the whole command. Only then do I create /tmp/go. Both threads are joined, and the withdrawal's reply must begin with status 0 for cmd 30011.

Afterwards the configuration must have no manager and an empty target_iqn, and /sys/class/iscsi_session must be empty. If it is not, the iscsiadm log explains why. The two commands with iSCSI steps are a channel set-up (5), with a path to 127.0.0.2:3260, and a server move (54) to a new target iqn. The test expects both to reply 0. Either the withdrawal must log out whatever the command set up, or the command must notice the withdrawal and undo its own work. The test checks only the outcome, not the mechanism.

Precondition: the manager must be unreachable, which shows up as "Failed to connect to manager" in the log, so that the local tool is allowed to withdraw. The gated iscsiadm stays installed for the whole test, so any later logout also goes through the wrapper. Since /tmp/go exists by then, it does not block.